When a link problem is reported, there is no way from the support utility dialog to record the serial exchanges with the device. A user should be able to switch a serial trace on and off there, see which file it writes to, and find the trace still running when the dialog is reopened. That lets support read exactly what passed over the line.

The support utility dialog today holds four checkboxes (encrypt, file information, SYN/ACK long wait, wait for USB), each writing straight into LinkOptions or DataFileSettings, plus a Close button. Tracing does not fit that pattern. Starting a trace opens a file, which can fail. The trace also has to outlive the dialog, so the caller, not the dialog, owns its state. I will pass in a small TraceOption value. It carries whether a trace is running, its current path, and a toggle callback that returns the started file, or an empty string when the trace could not start or was stopped. The constructor takes it as a defaulted last argument, so existing callers keep compiling.

There are three edge cases. With no toggle callback, the checkbox is disabled. If switching on yields an empty path, I uncheck the box under a QSignalBlocker so toggle is not called again. The label is selectable text, shown only when there is a path. The dialog exposes traceBox() and traceLabel() for tests. A test should check four things: the box is off by default, the file goes under the data folder's traces directory with owner-only permissions, the box is still checked on reopen, and the file stops growing once the trace is switched off.